Start-up and shutdown still do little of their real work. Settings, career and sounds are never loaded, nothing is saved on exit, and pausing leaves sounds and music running. The game should read its settings and career at launch and save them at exit. Pausing should pause the audio. The game should stop with a clear message when there is no sound device or the car catalogue is missing or damaged. The settings module should also own the colour depth and key bindings it reads, rather than pulling in the shared globals header to reach them.

This settings header includes the shared globals header only because menu.inf fills two variables kept there: gColourBits (word 1) and gKeyBindings (words 15–19). The comment on the word enum says as much. The app file now has to include the settings header to call LoadSettings and SaveSettings and to read gShadowDetail, gTrafficSetting, gSoundOn and gMusicOn. If I leave the globals include in place, every user of the settings header quietly drags in all of the globals. So I move those two declarations into the settings header and size the binding array with a named count of 5 (steer left, steer right, accelerate, brake, turbo), which matches words 15–19. I define both in the settings source, with gColourBits defaulting to 32. That source file includes the globals header itself, since it still sets gScreenWidth and gScreenHeight. The old declarations probably still sit in the globals header and need to come out so there is one definition of each.

In WinMain I replace the placeholder comments with real calls. The shadow-map size comes from a four-entry table, and a detail outside 0..3 leaves the size alone. The city car count is twice gTrafficSetting. Before opening sound I check that base/cars.ini exists and holds all 18 records, because the worker reads it later. A test should check that a missing file and a file four bytes short are both refused, while the shipped catalogue passes.